The `tarvix-calc assembly` command builds an assembly from a parts list but can only print the tracker panel or the info window. Scripts need the same CSV export that SAVE writes and the PDF report that PRINT composes, produced without a display. The user-facing options are `--csv FILE` and `--pdf FILE`.

Today RunAssembly parses only --units, --decimals and --view plus the list file, so the SAVE and PRINT outputs are reachable only through the windowed desktop. I'm adding csv and pdf fields to AssemblyOptions. The PDF needs a document to compose on. Rather than have the assembly command construct one itself, I'll pass a PdfDocumentFactory down through RunCalc into RunAssembly. It defaults to empty, and without a factory --pdf is refused. That keeps existing callers and tests compiling unchanged. The parser also needs a rework: today the "needs a value" check sits in a separate branch for --units and --decimals, and it should cover all four value options.

On edge cases, "-" for --csv means standard output, and then nothing else is printed there. "-" for --pdf is rejected. An empty value is refused as needing a file name, and an empty assembly with the no-items message. I'll write the report first, so a PDF failure leaves stdout untouched. Files go out whole or not at all, and nothing is written when a line fails. A write failure gives exit 1 with "Error Saving FILE". Tests should cover each of these cases.